When the station uploads a calibration to the board, board discovery does not know which camera was calibrated. It may therefore pick the link of a different attached camera. Discovery should accept only the link of the camera the station is viewing. On a simulated USB bus, discovery should also find the board's network link beside the simulated serial adapters.

Today the adapter's convert builds the deploy-layer request from board_host, restore_backup and dry_run. It passes an empty value in the fourth slot, so the deploy layer never learns which camera's link to accept. The station-side DeployRequest is gaining a camera_serial, and upload_calibration fills it from the live camera's device_serial when it is empty. Here I only have to forward r.camera_serial into that slot. I keep the filtering in the deploy layer rather than in the adapter, because discovery is where links are enumerated.

The second gap concerns simulation. settings.net_class_root comes from the configured network_class_folder. Under a simulated USB bus, the board's net link sits under the bus's class/net, so I override the root only when sim_usb_bus_from_env returns a bus and that directory exists. I use the error_code overload so an error while checking the path does not throw. A test should check that the serial reaches the deploy request unchanged and that the simulated net root is chosen only when the directory exists.